When a tween targets a class instance with a misspelt property name, nothing fails until the tween's first step writes the value. This includes delayed tweens, which fail only when their alarm rings. The error should come from the call that creates the tween, so that the bad name is easy to trace.

At present PropertyTarget::read gives 0 for a name the object lacks. So VarTween::tween and MultiVarTween::tween read a start of 0 and accept the misspelt name. The "Invalid field:<name>" error only appears later, when write goes through the setter on a class instance. For CGR::tween with a delay the failure comes even later, from whatever code runs when the alarm fires. I want a check that throws that same message up front. It should apply only when the target is a class instance that does not declare the name. A record gains fields, so it must pass, and so must a null target.

I'll add requireField, which locks the weak pointer so the instance stays alive during the check. It then asks hasProperty. I'll call it before each read in both tweens, and in the delayed branch of CGR::tween for every key of the values object. Tests should pin down three things. A misspelt name on a class instance throws at tween creation, including the delayed case. A record accepts new names. A null target still gets "A valid object was not passed."